The append benchmarks in the collection benchmark misuse the benchmark timer after their timing loops end. When each loop finishes, they restore the collection by pausing and resuming a timer that is no longer running. The collection should still be restored to its single element afterwards, without touching the timer once the loop is done.

Bench::Reset wraps the restore (clear the array, re-append key with 0.70) in state.PauseTiming() and state.ResumeTiming(). That is right inside the loop, where the clear and re-append must not be counted. But BM_Append, BM_CoreAppend and BM_RawAppend also call b.Reset(state) after the loop exits. By then the state has stopped timing, so pausing and resuming it is probably out of contract for the benchmark library. At best it is meaningless, and at worst it trips a check or skews the recorded result.

I'll split the restore out into a plain Refill() that only clears and re-appends. Reset stays as the in-loop wrapper that pauses, calls Refill, and resumes. The three post-loop calls switch to Refill. I could drop the post-loop restore altogether, but other code may rely on the collection being back to one element, so I keep it. Other benchmarks in the file that call Reset after their loops still need a look. A check should pin down that each append benchmark finishes without timer errors and leaves array holding only key.